On a small screen, or with a large font or a high scale factor, tall dialogs with tab pages such as member editing and meet data are bigger than the work area. When fitIntoScreen shrinks them, OK and Cancel end up off the screen or squeezed, and the dialog cannot be closed normally. Pages that are too tall should scroll so the buttons below them stay visible. Tab captions, tab order and field-error navigation must keep working.

Today FormBehaviour::loaded fits the window into the screen, centres it, restores its placement and fits again. Only after that does it dump and translate the form and assign accelerators. fitIntoScreen can shrink or move a window, but nothing lets a page's content get smaller than the layout's minimum. A tab page taller than the work area therefore pushes the buttons below it out of reach. I plan to wrap each tab page in a frameless, widget-resizable QScrollArea, and only when the layout's minimum size plus the frame decoration is larger than the available geometry. I will keep each page's text, tooltip and enabled state, keep the current index, and block signals while I reinsert the pages. Because translation finds a page by its place in the tab widget, it has to happen before the wrapping, so I move the translate and accelerator block ahead of the fitting. The feature stays opt-in, because a window that compares m_pages->widget(index) to a page pointer breaks once the page sits inside a scroll area. TFMeetMainData does exactly that, so its check must also accept an ancestor.

The test gives a field a 1500-pixel minimum height and turns the option on. It should check that the frame stays inside the available area, that Cancel stays inside the dialog, that the tab caption survives, and that showFieldError still switches to the right page. The earlier test already hides its dialog when done.